Today the program can open a sound only through its Open dialog. Starting it with a file named on the command line does nothing with that file, and dragging a .wav from a file manager onto the window is refused. Both should open the file just as the Open command would, with the same status text, progress and error box. This matters for desktop integration, where a file is opened from the file manager. The window icon should also come from the installed icon theme's renderings at every size rather than a single picture drawn in code.

Right now the form only declares `Choose` for the dialog path, and opening is tied to `OpenButtonClick` in `TMain`. I'll give `TMain` an `OpenFile` that does what the open command does after its dialog returns. The form gets `OpenLater`, which defers the open through a zero-delay single shot. That way the window is up before a failed open's box appears, and a drop handler returns at once instead of keeping the source program waiting while the file is read. The start-up argument and the drop both feed into `OpenLater`, so the open logic lives in one place.

For dropping, `DroppedFile` decides whether a drop is acceptable: exactly one local URL, a "wav" suffix compared case-insensitively, and no command running, which is refused the same way any other command started mid-run is. Enter and move use the same check, so the cursor shows refusal before the drop happens. The form needs `setAcceptDrops`. `AppIcon` loads every PNG rendering under the icon resources. Tests should pin several things: the start-up open has not happened before the event loop runs, a dropped file is accepted and opened, refused drops are ignored, and the icon carries each installed size.